On the main window, the two flight panels (current and comparison) have problems. Their value labels can sit on or above the frame's top line. A long file name in the panel title gets cut off at the end, so the extension disappears. There is also no way to see the full path of the loaded file. The labels should always sit clear of the frame. A long name should lose its middle rather than its end, and the whole path should be available as a tooltip. This should hold in both languages and at every window size.

Today the form struct holds GroupB_Vtl, GroupB_Por and GBDysk_ZapisOdczyt as plain QGroupBox pointers. The group() helper builds them as stock QGroupBox widgets 113 pixels tall with a custom font and title colour. A stock box draws its title and frame line itself. It knows nothing about the file behind the title, and it cuts an overlong title at the end. Its frame line's position depends on the font and style, which is probably why labels placed at fixed offsets can overlap that line.

I'll introduce a PanelGroupBox subclass in gui/shell/panel_group_box.h and make the form's three group pointers use it. The subclass handles middle elision and the path tooltip. Its setFilePath() is called from loadCurrent and loadComparison alongside setTitle. That keeps the behaviour in one widget instead of eliding strings at each call site. group() must construct the new type. Tests still treat the boxes as QGroupBox. Tests should check three things. The labels' tops must lie below the rendered frame line in both languages at 1024x768 and 1920x1080. A long .bin name at the smallest size must keep its extension. The tooltip must carry the full path.